Message numbers for the restore, backup and inactivation code are declared separately in each source file as private constants. The same number appears in several places under different names, and the same name stands for different numbers: the restore-ended name means 3004 in one file and 5118 in another. The restore list also uses a "backup failed" name for what is really a restore failure. This makes it hard to tell which catalog text a call emits, and easy to pick the wrong one. Every file should refer to each message through one shared, descriptive name. The emitted messages must not change.

The restore list run keeps its own table of message numbers at the top of its anonymous namespace. Ten of them are integers: 3003, 3004, 3005 and 3012 for the server-log events, and 5110, 5121, 5123, 5124, 5125 and 5456 for item texts and activity-log lines. They feed nlsprintf, LogActivityLog and writeMoxtarServerLog. The names are only loosely tied to what the messages say. kMsgBackupFailed is written when a restore fails. kMsgSkipped and kMsgSkippedStopReached do not say why the item was skipped. kMsgIncompleteBackup is really about missing data objects.

The restore-backups file defines its own kMsgRestoreStarted and kMsgRestoreEnded with different numbers from the ones here. The backup list repeats 5121 under another name. The inactivation code repeats 158, which the restore-backups file also uses. None of these files can see the others' constants, so the catalog is described several times over and can drift.

I want one header with a namespace of message ids. Every file takes its numbers from there, under names that describe the message rather than the caller. In this file the server-log events become the EVENT_DB_RESTORE_* names. The skip texts say what happened: an earlier item failed, or the stop point was reached. The cancel and left-restoring texts keep their pairing in reportCancel. The activity-log line in logOutcome names a restore failure.

I could instead just rename the local constants and leave each file its own table. That fixes the misleading names but keeps the duplication. It does nothing about the same name standing for two numbers in neighbouring files, which is the part most likely to cause a wrong message later.

The change must be purely a rename of numbers. Each new name has to resolve to exactly the integer it replaces, or a different catalog text comes out with the wrong arguments. That matters because nlsprintf and writeMoxtarServerLog are variadic, and the argument lists stay as they are. The failed server-log event still gets m_ActionRc as its last argument. The begin event still gets the two names after their leading delimiter, the destination and the SQL server name. kStatusRestoring is a string, not a message number, so it stays a local constant. The other files get the same treatment: the restore-backups, backup-list and inactivation code include the header and drop their local tables. While I am in the inactivation code, it strips the column padding from the backup type's display name before logging it. I still need to check any other file that declares these numbers privately, and add an entry to the header for each one.

A test should pin each shared name to the number it replaces here:
- 3003, 3004, 3005 and 3012 for the begin, done, failed and cancelled events
- 5110 for the restore-failed line
- 5121 and 5123 for the two skip reasons
- 5124 and 5125 for the cancel and left-restoring texts
- 5456 for the missing-data-objects text

The same test should check that numbers shared across files, 158 and 5121, each come from a single definition. It is also worth confirming that the rendered texts for a skipped item, a cancelled item left restoring and a failed item are unchanged.